The output writer still makes encoding decisions of its own. It picks x264's rate factor and preset, caps MPEG-2 for DVD players, works out slice threads from the core count and switches between MP3 modes, all by checking codec names. Those choices belong in the output plan, so the writer only applies what the plan says. That way they can be tested without opening an encoder, and the plan can also carry muxer settings and the fix for cut AC-3 frames.

Right now OutputPlan carries a bitrate, a quantiser, a macroblock decision value, thread counts and an MP3 mode with its quality. The writer reads these but then makes its own decisions. In openVideoEncoder it tests for "libx264" to set crf 18 and the "fast" preset. It tests for "mpeg2video" at 8 Mbit/s or less to set the DVD rate limit and buffer. It derives a slice-thread count from hardware_concurrency. In openAudioEncoder it special-cases libmp3lame across the three Mp3Mode values. None of this shows up in the plan, so a test of planning can't see it, and the writer holds policy it shouldn't.

I'll make the plan the full description. The encoders' private settings become named string pairs, one list for video and one for audio. The rate limit gets two explicit fields: the max rate in bit/s and the buffer size in bits. The quantiser becomes meaningful only when it is above zero. Audio gets an optional constant quality, with 0 meaning the best. B-frames and a slice-thread flag become fields too. The muxer gets its own option list, and a flag for clearing the times of AC-3 frames cut by a new audio packet, so the writer can drive those later without deciding anything. I keep options as ordered string pairs rather than typed fields. FFmpeg's av_opt_set takes strings anyway, and each codec has its own vocabulary.

The planner has to take over every decision the writer drops, with the same constants and conditions. The quantiser applies only when there is no bitrate and the codec isn't x264. The DVD limit is set only for mpeg2video at or below the threshold. MP3's variable mode sets the quality, and its average mode adds "abr". In the writer, the quantiser and rate limit must be guarded so their zero defaults leave the encoder alone. The tests should check each case: default quantiser 3, a quantiser that is asked for, a bitrate with no quantiser, x264 with none, and MPEG-2 limited at 6000 but not at 12000.